When the Emailer program is ended by log-out, shut-down or Ctrl+C while an e-mail is being sent, it dies abruptly. The page file holding the buyer's address and message and the single-copy lock stay behind. A signal should end it the way it ends by itself, with the e-mail left queued.

Today main builds an OutboxSender, calls Begin, and lets the run finish on its own. On that own path the sender's End removes the page file (emailer.sub) and the lock (Emailer.lock). A SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process before any of that runs. The buyer's data is left on disk and a stale lock could hold back the next start. I can't clean up inside a raw signal handler, so I'll turn the signals into a Qt signal through a small TerminationSignals object. I connect it to a lambda that calls a new OutboxSender::Stop, which just forwards to End, and then QCoreApplication::exit(0). Using exit matters: if a question dialog is running its own nested event loop, exit ends every loop.

I create the handler before Begin so a signal that arrives during start-up is covered. Stop must leave the e-mail under way still queued, because End already behaves that way. The test starts a send against a mail service that never replies and waits until the page file exists. It sends each of the three signals and expects exit code 0. It then checks that the page file and lock are gone, that one message is still queued, and that nothing was delivered.